The ordering tests for marker links do not cover a map case whose link list has exactly one free slot when two new links, to x and to y, arrive together. Every copy must end up agreeing on the same winner, whatever the arrival order. The winner must also be recorded on both sides, with the loser left off entirely, so copies never disagree or end half-linked.

The table-driven test already checks two links landing at once on an empty map case, where both fit and linkCount ends at 2. It never exercises the boundary where the list is full after one of them. That is where ordering matters: one link must be dropped. The comment says every copy should keep the one that orders first, and a slip there could leave copies with different winners, or a link stored on the map side but missing on the case side. I want a case that fills all but the last slot, then applies LinkHere(x_) and LinkHere(y_) as the two changes, so the harness probably runs both arrival orders.

For the filler I reuse x's key but bump each serial by 1 + i. That makes those entries point to cases not loaded here, so they don't count toward x's own linkCount. I give them anchors with linkId 1 + i so they sort older than both new links and never get evicted. The check needs lookups of x and y, so it captures by reference instead of being capture-free like its neighbours. It requires the map record to be exactly full, x's and y's linkCount to sum to 1, and the last key to match whichever one holds the link. It does not hard-code which one should win. If the production code fails this, the eviction or ordering logic still needs a look.